The world map window ignores the form scale and font setting until it is already shown, so its first size and layout come out wrong. The form scale should shape the window's first size, but a placement the user has stored must still win on reopen. This should be covered by a test.

Right now the TWorldMap constructor resizes to 760 by 520 and restores the stored placement. SetFormFont runs only later, in showEvent. So the form scale and font reach the window after the stored size is already in place. A scale that is not 100 then either gets lost on the first open or changes the size after restore. The fix is to call SetFormFont in the constructor, after resize and before RestoreFormPlacement. That way the scaled default applies only when nothing is stored, and a stored size overrides it. I am not re-applying the font in showEvent, because that could resize the window again after restore. When no projection is stored, showEvent should also set the whole-world view explicitly.

For the test, SettingsSurviveCloseAndReopen sets the form scale to 80 before the first open. After the close it records Config.Placement(psWorld) and checks that the width is positive. It then checks that the reopen writes back an equal placement. If the scale applied a second time on top of the stored size, the window would shrink and the placement would drift.